On Linux and other non-Windows systems the tray program links Qt Multimedia directly and plays alarms through a QSoundEffect. That means every run maps the whole audio stack at startup, even when the program only sits in the tray and never plays a sound. The audio libraries should be loaded only when the first sound actually has to start, and a play request for a file that does not exist should not load them at all. If the audio support is missing from the install, the program should stay silent and print one line to the error output instead of failing to start.

Today the file has two separate implementations of SoundPlayer. On Windows, play and stop call PlaySoundW directly, and shutdown calls stop. Everywhere else there is a parallel copy that includes QSoundEffect and builds one effect owned by QCoreApplication::instance(). It calls setSource and play on that effect and sets started to true. Because the non-Windows build includes QSoundEffect and calls into it, the program links Qt Multimedia, so the library is mapped from the start whether or not a sound is ever played. That is the real cost: a program waiting in the tray carries the audio stack for nothing.

My plan is to move the QSoundEffect code out of this file into a separate sound module. I'll reach it through an interface in sound_backend.h: a SoundBackend with play and stop, a CreateSoundBackend factory type, and the names kSoundModuleFile and kSoundBackendEntry. This file loads the module with QLibrary from QCoreApplication::applicationDirPath() the first time a sound really has to start. I could have kept the direct QSoundEffect use and just created the effect lazily, but that does not help. The linker would still pull the library in at startup, and the point is that nothing multimedia is mapped until needed. A plugin through QPluginLoader would also work, but a plain resolved entry point is simpler for a single factory.

While doing this I'll also merge the two copies of SoundPlayer into one, with three small platform hooks. cutOff stops whatever is playing, start begins the new file and reports whether it started, and release tears things down. On Windows these are PlaySoundW(nullptr, nullptr, 0), the existing SND_FILENAME | SND_ASYNC | SND_NODEFAULT call, and a cutOff, so Windows behaves as before. The shared play keeps the existing checks for an empty path, a file that is missing or unreadable, and a file over kMaxBytes, and it counts starts the same way.

Order matters for the lazy load. cutOff must not load the module. It only stops a backend that already exists, so a missing file returns before anything is loaded. The loading happens inside start, which the shared play reaches only after those checks. The QLibrary object goes out of scope, but its destructor does not unload the library, so the module and the objects it made stay alive for the run. I'll say so in a comment.

Edge cases: with no application object, backend() returns null and start reports false, as the old code did without an effect. If the module fails to resolve, I set moduleTried so later sounds do not retry the load on every call, and log one qWarning with module.errorString(). shutdown now resets the backend and clears moduleTried, which replaces the old delete of the effect. I still need to check that the backend's destructor frees its QSoundEffect, which is parented to the application. The header comment should say that the effect is now made by the sound module. The build also needs changes: the module has to be built as a shared library installed next to the executable, and the main target must stop linking Qt Multimedia. Those still need doing.

For tests, the test binary must not link Qt Multimedia itself, or it can't see the difference. So it should find players by meta-object class name and read their source and playing properties instead of using QSoundEffect. A new test reads /proc/self/maps. It checks that libQt6Multimedia is absent at first and still absent after playing a nonexistent file. Then it checks that the library is present after playing Sino.wav, and that exactly one player exists. The existing tests for cutting off the last sound and refusing a huge file move over to the same helpers.